The exchange engine's communication state is a public field that anything can read and write. The main form and the tests set queued frames, pending flags, scan and sequence switches and the tick length straight into it. Nothing keeps related changes together: changing the tick length this way does not change the running timer's interval. The state should belong to the engine, and outside code should change it only through named operations on the engine. Sending, logging and counting must behave exactly as now, so nothing a user sees on the line or in the history changes.

Today the engine keeps everything about the exchange in a public `State` of type `CommState`. Inside the sending path, `SendFrame` ends any pending quiet window, counts and logs bytes that arrived before the request went out, clears `DataArrived` and `ReceivedCount`, sets `WaitingReply` unless the body is a broadcast, and records `LastSentFrame` and `SentFrameText`. It then bumps `TotalRecords` and emits `CountersChanged`. `SendsWithoutChecksum`, `ExpectReplyInput`, `RequestRecord` and `RequestWentOut` read `SequenceAwaitingReply` and `WaitingReply` from the same object. None of that logic is wrong. What is wrong is that outside code writes the same fields directly with nothing in between.

That matters because some fields are tied to other engine members. The constructor sets the timer interval from `TickMs` once. A caller that later writes `TickMs` straight into the state changes the reply-window arithmetic but not the timer. The same holds for queued frames: a frame and its pending flag belong together, and the form currently sets them as two separate writes. The read and modify pending flags even live on the form rather than in the engine's state.

I will make the state a private `state_` and give the engine small, named operations for what outsiders legitimately do. These cover setting the tick length together with the timer interval, queuing a control, user, read or modify frame with its flag, dropping queued reads and modifies, switching scan and sequence flags, setting parameter-run indices, and restarting the interval and reply-wait counters. I could instead keep the field public and document it, or hand out a mutable reference through a getter. Either one keeps the same unguarded writes under another name, and the timer mismatch would stay. A read-only view for the form is still reasonable, and the reply-trust test probably relies on one when it reads `ReadPending` through `Form1->State`.

In this file, the work is mechanical: every `State.` becomes `state_.` and the behaviour stays identical. I have to watch that no comparison, order of operations or condition shifts in the rename. The quiet window must still end before the unsolicited check. The check must still test both an empty buffer and `ReceivedBeyondLimit > 0`. `WaitingReply` must still be set only for non-broadcast bodies, before `ExpectReplyInput` reads it to size the expected reply. `SendsWithoutChecksum` keeps depending on `SequenceAwaitingReply`, which from now on can only be set through the engine, so the sequence runner must call that setter before each step. Otherwise steps would go out with their checksum when the user asked them not to.

Elsewhere the receive path, the wait handler and the quiet-window code need the same rename. The reply time-out moves off the state onto the engine itself, so `BeginQuiet` reads it from there. The form's queuing code has to switch to the new operations, and `ForgetLine` and `ClearCounters` follow the rename. Any remaining direct writes from the form will fail to compile, which is a useful way to find them all. I still need to look through the form for reads that should go through a view rather than a writable reference.

Tests that reset or seed raw state, such as the comm-engine test's `Reset` and its control-frame setup, need a test-only way in. A small access helper that returns the engine's state keeps that reach out of the production interface. The tests should pin down that an ASCII exchange through the timer still sends the queued control frame and completes. They should also check that changing the tick length changes the timer's interval, that bytes present before a send count as unsolicited, and that a broadcast body leaves `WaitingReply` false.